The NEAREST box and the airport information box show different feet for the same runway. For Hamburg's 15/33, 3666 m, the NEAREST box reads 12027 ft, but 3666 m to the nearest foot is 12028. A pilot who compares the two boxes sees two lengths for one runway and cannot tell which is right. Both boxes should give the same figure for a runway's length in feet, rounded to the nearest foot. The expected values in the existing NEAREST box tests should change to match.

FormatNearestValues writes the runway length in feet as the last line of the NEAREST box, after the designators "15/33". The information box writes the same length through FormatRunwayEnd as "15: … x … ft". The NEAREST box reads 12027 for 3666 m, where the nearest foot is 12028. So it probably converts metres to feet its own way, with a different factor or by cutting off the fraction instead of rounding. FormatRunwayEnd rounds: a width of 46 m comes out as 151 ft, not 150.

I would rather have the NEAREST box use the same conversion and rounding as the information box than tune its own copy. Two copies drifted apart once and would do so again.

The new test should take one runway through both formatters. It includes display/airport_info_box.h and builds a RunwayRecord of 3663.5 m by 46 m with designator "15". It then checks that FormatNearestValues gives "12019" as the length line. It also checks that FormatRunwayEnd begins with "15: 12019 x 151 ft ". A length with a half metre shows that the fractional metres go through the conversion, not only whole ones.

The existing expectations have to move to the new figures. The field-order test built by the Values helper expects 12029 instead of 12027. The great-circle box test against EDDH's 3666 m expects 12028; a comment there should say that this is 3666 m to the foot. The label line "ID:\nElev.:\nBRG:\nnm:\nETE:\nRWY\nft:" stays as it is. The other NEAREST tests probably need a look for any other length figures.